Firewall files still cannot have their globals, definitions and application exceptions read or written. Only the shared pieces are spelled out today: access descriptors, the guard of an application item, the failure texts, and the option names. Round-tripping a firewall document should keep its global options, its definition objects with their transport items, and its exception list. The rule sections should be kept as they stand. The firewall's handler matches elements by name wherever they appear, so these sections must accept their elements by name. Until this works, no firewall file can be loaded or saved.

At present this header only settles how firewall files spell the pieces the shared sections read: the `AccessDesc` vocabulary, the guard words behind `kFWExceptionItems`, the missing-id text of `kFWRuleSets`, and the table of global option names `kFirewallOptionNames`. Nothing describes the `dir`, `prot` or `icmptype` attributes of a transport `Item`. Nothing describes the `ot` words of a definition `Object`. The firewall's list events are not tied to the sections either. So the definitions, globals and application-exception sections cannot be configured for this kind.

I want to add vocabularies for the transport fields. `dir` reuses the shared `kDirectionWords` and falls back to DIR_IN when absent. `prot` gets its own table, and PROT_IP and PROT_TCP_S deliberately have no word. A save therefore leaves the attribute out for them, and a load then gives tcp, since that is the `if_absent` default. That is a lossy round trip for those two values, and the comment has to say so plainly. `icmptype` lists every ICMP and ICMPv6 choice in enumeration order, with ICMP_ALL as "*" and as the default. I copy the words exactly as the file format spells them, including "ADVERTISMENT", because files in the field use those words.

For events, the globals and app exceptions use the `DISPID_FW_*` six-tuples from xmlsecdb/fw.h. Transport items use the `DISPID_*FWItem*` ids, with `change_has_property` true and `change_marks_modified` false. Definitions reuse the shared `kDefinitionEvents` rather than a firewall copy. I pin that with a static_assert that its first and last ids equal the firewall's definition dispids, so any drift breaks the build instead of misfiring events.

The definitions config maps the five object types: iptransport, ipaddress, time, ipaddress_lan and content_filter. It writes `ot` first via `kObjectTypeFirst`. The globals config takes the firewall option names. The exception config pairs the exception events with the existing item vocabulary.

The bigger question is placement. The firewall's handler takes elements by name wherever they stand. The shared sections currently insist on parents: `Object` only under `Definitions`, `Item` only under `Object`, and `Property` only directly in `Globals` after `in_globals_` is set. I could tighten the firewall to match, but that would reject files the firewall's handler accepts. Instead I give `DefinitionsConfig` and `GlobalsConfig` a `by_name` flag, defaulting to false so other kinds keep strict parents. The firewall sets it true. `Item` still needs `current_`, an open `Object`, even by name. `Property` by name skips the `in_globals_` check. That is looser, so stray `Property` elements elsewhere in a firewall file get taken as globals. That matches how the firewall handler behaves. The app-exception section probably needs the same look, since the header comment says every shared section is declared `by_name`. I should check whether its config already behaves that way before relying on it.

The round-trip test should add a firewall document containing a global, a definition object of type iptransport with an `Item dir="out"`, an exception item with a guard mask, a rule list and a rule set. The summary should show GlobalOptions 1, DefinitionList 1 and AppExceptionList 1. RuleList stays 0 while the rule text survives verbatim, because the rule sections are kept as they stand for now. The RuleSetList count should still be 1. Beyond that, a focused test should check that a protocol of PROT_IP saves without `prot` and reloads as tcp.